When a scene's delete confirmation is open and the scene library page is destroyed, the confirmation should close along with it and nothing should be deleted. A second delete request made while the confirmation is showing should leave the pending one unchanged: one question at a time.

The page keeps a confirmation dialog (deleteAlert) and the entry it is asking about (deleting). My worry is the lifetime of that alert. If it is probably a top-level window rather than a child of the page, it can outlive the page. It might then stay on screen pointing at a dead page, or when it later resolves it might delete "tidy" through a model the page no longer owns. So the page's destruction has to close and free the alert without treating the close as a confirmation. Parenting or an explicit teardown in the destructor both work. What matters is that the dismissal does not fire the confirm path.

I also want a second trigger on "dusk" while the alert is up not to replace or stack a new alert, and not to retarget deleting. The test pins this down. The same Alert pointer and the "tidy" target survive the second trigger. After deleting the page and settling, the QPointer goes null and both IDs remain stored.